The stylesheet grammar is maintained in three places that must match by hand: the rule-line text inside the stylesheet reader, a parallel array of rule names next to it, and the `StyleGrammarRule` enumeration with its rule count in the header. Adding or reordering a rule means editing all three in step, and a slip only surfaces as a stop when the grammar loads. The grammar should be written once, in one place, with the enumeration and rule names following from it automatically. Parsing behaviour, rule numbering and `style_rule_name` results must stay the same.

Right now the reader holds the whole stylesheet grammar as a raw string, with thirty-one rules numbered 0 to 30. It also keeps a separate `rule_names` array sized by `style_rule_count`, and the header declares `StyleGrammarRule` with the same names and numbers. `style_grammar()` passes the text and the names to `peg::load_builtin`, which checks that the rules are exactly those names in number order and stops the process if they are not. `style_rule_name` indexes `rule_names` and returns an empty view when the index is out of range. So the same information is written three times, and the only thing that catches drift is a check at runtime.

The loader is changing alongside this. `load_builtin` no longer takes a list of names. It takes the rule lines and an optional generated parser, and its comment says the lines were already checked when the build produced their rule enumeration. That gives the direction. The grammar moves into its own grammar file. The build generates `StyleGrammarRule`, `style_rule_count` and `style_rule_names` from it into a generated header, and the stylesheet header includes that header in place of the hand-written enum. The rule-line text the reader passes to the loader probably comes from the same generated header, since the reader still refers to `style_rule_lines` after its own copy is gone. I need to confirm that before relying on it.

I could keep the names array and pass it through an extra overload, but that keeps the duplication the new loader exists to remove. I could also have the build emit only the enum and keep the text inline. That would leave two sources that can still disagree. Generating everything from one file means a grammar edit updates the numbering, the names and the text together, and a mismatch becomes a build failure instead of a stop at first use.

In this file that leaves a few things to do. `style_rule_name` switches to the generated `style_rule_names` and keeps its bounds check, so out-of-range values still give an empty view. `style_grammar()` calls `load_builtin` with just the text. The prose comment explaining that the implicit skip includes line breaks, and that it runs inside the character-reading rules for colours, type selectors and string literals, moves to `style_grammar()` so the caveat isn't lost. The `pseudo_elements` table and its ordering comment stay as they are. I'm not passing a generated parser here yet. The loader parameter defaults to none, so the stylesheet keeps running on the interpreter alone. Whether the build can generate a stylesheet parser is a separate question.

Some things need checking elsewhere. The build rule has to produce the generated header before this file and the header that includes it compile. The grammar file must reproduce the rule kinds exactly, for example silent atomic `WHITESPACE`, atomic `identifier`, and normal `string_inner`. Any code that reads `StyleGrammarRule` values by number relies on the generated order matching today's, so the grammar file must keep rule order.

A test should check that `style_rule_count` is still 31. It should check that `style_rule_name` returns each rule's own name for every enumerator, for instance "EOI" for 0 and "identifier" for 30, and an empty view past the end. It should check that `style_grammar()` loads. Existing stylesheet parses should give the same nodes and the same errors as before, including inputs with comments and line breaks between tokens.